The About and Sponsor boxes should offer only closing. Today a test minimizes each box and checks that choosing its menu item again brings it back. What is wanted is that the window manager refuses to minimize or maximize these boxes at all, so they cannot get lost behind an iconified state. The test helper needs to be able to check what the window manager permits on a window.

The probe already answers whether _NET_WM_STATE holds an atom through hasState, which fetches the state with xcb_ewmh_get_wm_state, searches the atom list for the interned name and wipes the reply. To pin down that the boxes can be neither minimized nor maximized, I need the same lookup on _NET_WM_ALLOWED_ACTIONS. I could copy hasState with a different ewmh getter, but the search-and-wipe logic would then exist twice. Instead I'll add a private holds(window, property, name) that issues a plain xcb_get_property for an ATOM list and decodes it with xcb_ewmh_get_atoms_reply. hasState then passes ewmh_._NET_WM_STATE, and a new public allows passes ewmh_._NET_WM_ALLOWED_ACTIONS. A failed reply still means false.

The old test aMinimizedBoxComesBackFromItsMenu becomes theBoxesCanBeNeitherMinimizedNorMaximized. The window manager may not have written allowed actions yet, so the test first waits until _NET_WM_ACTION_CLOSE is listed. Only then does it check that MINIMIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT are absent, since an empty list would pass that check trivially. Next it sends minimize requests to both boxes and to the main window, with the main window last. Because the window manager handles requests in order, once the main window is iconic the boxes must still not be iconic. I'll split a requestMinimize helper out of minimize for that.